Looking up an owner-drawn menu item by command sometimes fails even though the item was set up with an icon record at startup. Every top-level menu starts out sharing one bounded list of popups still to visit. With many top-level menus, popups nested inside them, or even the first top-level menus, can be missed. Text updates and other record lookups then silently do nothing for those commands. The lookup should reach every popup that icon setup reaches, in the same order, and per-popup column widths must not change.

Two places in the frame walk the menu bar's popups, and each has its own copy of the walk. InitMenuIcons handles one top-level popup at a time. It gives that popup a fresh stack of kMenuPopupStackDepth entries and descends into its submenus. Leaf items are made owner-drawn or given a MenuItemRecord, and each popup gets SetMenuColumnWidth with the largest measured width plus 16. FindMenuRecord uses one stack for the whole bar. It first pushes every top-level popup, from the last one down to the first, and stops once the stack is full. Then it pops them and searches depth-first.

The mismatch comes from that shared stack. The top-level popups take up slots before any nesting starts, so deeper submenus have less room than they had during setup and can be dropped. The pushes run from the last index down, so if the bar has more popups than the stack holds, the lowest-indexed menus are never pushed at all. A command whose record exists can therefore return nullptr, and callers like SetMenuItemText quietly fail.

I'd rather not just patch the limit in FindMenuRecord. The real issue is that the two traversals have drifted apart. I'll pull the walk into one template helper that takes a start popup, a visit callback per leaf item (popup, position, ItemInfo) that can return false to stop, and a done callback after each popup finishes. Both functions then loop over the top-level indices and call it once per top-level popup, each time with a fresh stack. The search order matches the old FindMenuRecord: top 0 first, then depth-first by popping. Every popup that setup gives a width or a record, lookup now reaches too. Submenus beyond the depth limit are still skipped, but they are skipped the same way by both, and the helper's comment says so.

InitMenuIcons keeps its behaviour. Its `largest` now lives outside the callbacks. The done callback applies the width and resets it to zero, which matches the old code declaring it fresh for each popup. FindMenuRecord keeps a `found` pointer, sets it and `*popupOut` on the first owner-drawn match with a valid RecordOfData, returns false to stop the walk, and the outer loop stops on `!found`. When the walk stops early, done isn't called for that popup. That's fine here because the lookup's done callback does nothing. A top-level entry with no popup gives GetSubMenu a null. The helper's loop condition then skips it, as the old checks did.

Other walks in the file that repeat this stack pattern still need a look; they could probably move to the same helper. Callers of FindMenuRecord shouldn't need changes. Its signature and its nullptr return for recent-file commands or a missing bar stay the same.

A test should build a bar with more top-level popups than kMenuPopupStackDepth, plus a nested submenu under a later one. Running InitMenuIcons and then FindMenuRecord should find a command in the first top-level popup and one in the nested submenu, with the right popup written to popupOut. A recent-file command should still give nullptr. The test should also confirm that each popup's column width still equals its own largest item plus 16, so the reset between popups isn't lost.